Some tests check faces whose family must not be installed for the check to mean anything. The test fontconfig setup always includes the bundled DejaVu directory, so those tests cannot confirm that a face works without its family present. The suite should be able to run a pass with DejaVu left out of the generated fonts.conf, chosen through an environment variable.

Today the TestEnvironment constructor writes a fonts.conf into the test root. It always has a dir entry for DejaVuDir and one for LiberationDir. It also has the root's data/fonts directory, a cachedir under the root, any extra directory taken from GLYPHOR_EXTRA_FONT_DIR, and the system conf.d include. Because the DejaVu dir is hard-coded as the first placeholder, fontconfig always sees DejaVu. A test that builds a face with another font's tables cannot tell "works on its own" apart from "falls back to the installed family". Renamed or name-table-rewritten copies of DejaVu are one such case.

I'll treat the DejaVu entry the same way the extra-dirs entry is treated. I'll build it as a complete dir line, or as an empty string, and pass it into %1 in place of the fixed wrapper. The switch is whether GLYPHOR_TEST_WITHOUT_DEJAVU is set at all. I use qEnvironmentVariableIsSet, so setting it to an empty value also counts. The Liberation and data dirs stay unconditional. Tests that read DejaVuDir directly as a file source still work either way, because they load the file and don't go through fontconfig. Tests that expect DejaVu to resolve by family will probably need a look, because they would fail in the stripped pass. Tests should cover both modes: with the variable set, DejaVu must not be discoverable by family, and faces made from its files must still load.